The screen checks do not cover the grid of tests that the introduction's change-test button opens. They also never try the Past Results chart with attempts from more than one section. In the smallest fonts, captions in that grid can grow into the next column, and a chart of several sections needs a legend that names each line without crowding it. The checks should open and leave the grid along with the other screens, look at it for cut or overlapping text, and draw Past Results from three sections.

Today the Run helper walks the introduction, test screen, answer page, print screen, history and practice screens, and `all()` hands those six to the checks that run over every screen. The chooser is not among them, so nothing looks at its buttons. The layout walk starts at the introduction and goes straight to the start button. The history step records 120 attempts of a single section and looks at the chart. With one section, the chart never gets a legend to speak of and never has more than one line. The chooser's columns are now spread by `columnSpread` on each side of the middle one, and the legend now shows only for more than one section and sits to the right. Neither change would be caught by the present checks.

I add `screens.chooser()` to `all()`, and in Run I call `showChooser()` and then `leaveChooser()`, so the screen is built and exercised like the others. In the walk, I click `changeTestButton` on the introduction, look at the chooser as "the grid of tests", and press Escape to return before starting the test. Going through the real button and key, rather than calling the screen set directly, also shows that the button opens the grid and Escape leaves it.

For the chart I record one extra attempt each for test kinds 2 and 4. Each gets its own `qcount` from `kindParams`, so the record is one the history accepts, and its date is past the 120 days so it does not collide with them. After `refresh()` the test should pin that the score chart holds exactly three series, one per section, and then look at the result under a new label. The trends view now filters to the section in use, so the existing trends look should still hold. Whether the trends look is affected by the extra sections still needs a look, though.